The button panel of the main board shifts whenever the "aktuell keine Daten auf dem Server" notice appears or disappears. The start image and the menu button should stay exactly where they are, with the menu button fixed at the right edge, whether or not the notice is shown.

In buildButtonPanel, lbKeinVerz sits in Panel1 between lbInfo and btMenu, and it stays hidden most of the time. A hidden widget gives up its space in the layout by default, so the free room is spread out differently depending on whether the notice shows. That is probably what pushes btMenu away from the right edge and moves the other items. The simplest fix keeps the label's space when it is hidden: I take its current size policy, turn on setRetainSizeWhenHidden, and set it back, with a short comment saying why. I prefer this to adding spacers or toggling the label's text instead of its visibility, because the show/hide calls elsewhere stay as they are and the layout itself is left alone.

The test needs to pin down both states. With lbKeinVerz hidden, imageStart's left edge should be at 10, and the gap between btMenu's right edge and the right edge of Panel1 should also be 10. After showing the label and letting the layout settle, both values must be the same.